The clock has no right-click menu. Clicking mouse button 2 on it does nothing, so commands like size, topmost, corner, save, close and the properties notebook are hard to reach. The clock should show its pop-up menu at the pointer on a button-2 click, with Properties opening the notebook.

Today the window's header declares the commands, paint, floating and notebook pieces. Startup calls register_art() from month_art.h, and that only registers the month strips and icon 1. No menu template is registered and nothing loads one. Button 1 starts a frame drag unless the clock is locked, but button 2 has no route. The command table also has no entry for the properties command, so even a working menu could not open the notebook. I'll add a menu.cpp that loads pop-up menu 300 at WM_CREATE into s.menu and shows it at the pointer. The destroy handler frees it.

Menus and dialog templates are program resources, just like the bitmaps. So I'd rather have one register_resources() in resources.cpp than grow the art-only register_art(). I'll take that declaration out of month_art.h. The notebook's page procedure, general_page_proc, also needs a declaration so its dialog can be registered.

A test should pin down three things. A button-2 click clears s.raised and shows the menu. The properties command sets s.neighbour to HWND_TOP and then opens the notebook. The menu is destroyed exactly once when the window closes.